A check run either builds an excerpt for every finding or for none. The program's main view only shows a word's first excerpt in each page, so the rest are built and held for nothing. Check runs should keep just that excerpt by default, to save time and memory on large pages.

Today ScanHeldLine appends a location for each match and, when m_excerpts is kKept, fills its context from the spare buffers. The setting only lets us choose all or none, and the program's runs default to kKept. The main view, when a file is selected, shows only each word's first excerpt in the page. I'll add a third mode, kFirstInPage, and make it the checker's default. To find the first place I keep a reference to the word's location vector and test whether its size is 1 after the emplace. That is enough because lines are scanned in order and each word's search moves forward, so the first place pushed is also the first in sorted order. I won't add per-word tracking.

Excerpt building itself is still worth bounding. On a line with long blanked runs, SkipForward and SkipBack walk the whole run for every finding. They can stop once they pass the side length, since the excerpt is cut there anyway. The scanner test should check three things: kFirstInPage finds the same places as kKept, only location 0 of each word has a context, and later ones (the repeated "teh") are empty. The string tests should check that long blank runs are cut at the side length without splitting characters.